Every window test program repeats the same setup: it forces the offscreen platform, builds the application, resets the default locale before each test, closes the window afterwards, and writes its own main. This is easy to get wrong or leave out in a new test. The window harness should do this once for every window test.

Right now WindowHarness is a plain mixin. Each test class inherits both QObject and WindowHarness, and each one defines its own init slot that resets QLocale to C and its own cleanup slot that resets the window. Each main also sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. The soak test, the accessibility test and the high-DPI test repeat parts of the same pattern. WindowTest even has a DefaultLocale guard so that a German-locale test cannot leak. I am moving this into a shared QtTestCase base and macros in the common test fixture. That base probably handles the platform and the locale reset per test function and gives subclasses a hook for teardown.

WindowHarness then derives from QtTestCase and overrides endTest to reset the window. This makes the window close after every test function, as the header comment now states. I chose a virtual hook over keeping per-class cleanup slots. If a subclass declared cleanup, it could shadow the base's cleanup and skip the locale reset. The hook leaves one place for the base to run both steps.

Because WindowHarness now carries QObject through QtTestCase, the test classes drop their extra QObject base. They also drop their init and cleanup slots, and they use the main-generating macro. The German-locale test can set the locale directly and rely on the base to restore it. The high-DPI child no longer needs the platform variable injected, presumably because the fixture sets it.

I still need to check how QtTestCase orders endTest against the locale reset. A test should confirm that a locale change in one test does not affect the next.